When Program's confirmation is answered Cancel, the session reports Done, the same as a real write. Callers such as the console tune command cannot tell a cancelled Program from a finished one without counting cancellations in the message sink. Program should report a cancel as its own outcome.

Today alignmentSession::program() asks for confirmation, and if the answer is not Ok it returns Outcome::Done. The console tool works around this. It snapshots ConsoleMessages' cancelled counter before the Program step and treats any increase as a failure, and ConsoleMessages::ask bumps that counter on Cancel. That is indirect state kept in the message layer to make up for an outcome that loses information. I will add a distinct Cancelled value to the Outcome enum, next to Ignored and Invalid, with a comment saying it means the confirmation was answered Cancel.

Every switch over Outcome then needs a Cancelled case. In open(), setValue() and program() it joins Done, Ignored and Invalid as a non-link result. In the console screen's report it also goes with the quiet outcomes. Once that is in, the cancelled counter in ConsoleMessages and the snapshot in the Program step can go. The step can just check succeeded(program()), though whether succeeded() counts Cancelled as success still needs a look. The existing cancel test should expect Cancelled instead of Done, and should still check that only the x17 trace is sent.